The Trash code builds its error messages as plain, fixed English strings, so they can never be translated. This covers failing to make or use the Trash folder, failing to move something to the Trash, refusing to trash the root folder, and failing to make the data folder. The rest of the application is being made translatable, and these messages reach the user directly. Every user-visible message in the Trash code should go through Qt's translation system, with the wording and the inserted values unchanged.

Today the Trash code puts its Reason texts together with QString("...").arg(...), and in one place it assigns a bare literal. None of these reach a translation catalogue. MoveToTrash is a member of TTrash, so inside it I can use tr(). That applies to the Failed lambda's "Cannot move %1 to the Trash: %2", to the root-folder refusal, and to "Cannot make the folder %1: %2". The lambda captures by reference inside the member function, so tr() is available there. MakeFolder is a free helper with no class scope. For it I use QCoreApplication::translate with the context "TTrash", so its two messages land in the same context translators already see for this class.

I keep the %1/%2 placeholders and the .arg() order exactly as they are. TPathRules::Shown(...) and SystemText(errno) feed them as before, and translators can reorder the markers if their language needs it.

One edge case is worth a look. Looking up a translation could in principle disturb errno before it is read. In MakeFolder and in the data-folder branch, errno is passed as an argument in the same expression as the lookup, and C++ evaluates the tr/translate call before the SystemText(errno) argument. The shell pilot handles the same risk by copying errno into a local before the texts are looked up, so these spots probably deserve the same treatment or at least a check. Failed receives its code as a parameter, so it is fine. The file probably also needs the QCoreApplication include, and TTrash needs Q_DECLARE_TR_FUNCTIONS (or equivalent) if it does not already have tr(). A test should check that with no translator installed, each message's English text stays the same: a nonexistent path, the root path, and a Trash location that is a file rather than a folder.